Typing past a text field's byte limit behaves inconsistently. The find entry on the main window should hold at most 20 bytes, but overlong input can end with a cut character, and the headless test window ignores field limits entirely. Every input field should behave like a native control: keep as much as fits, never split a UTF-8 character, and beep once for whatever it refuses. Text the program itself displays should never be cut. The find test should check what the entry actually keeps, not just the find results.

The headless backend's Type step currently replaces the control's text with whatever is typed, with no limit, and then reports the change. The find-entry test was written around that. It types 21 'a's and expects one beep. It then types 19 'a's plus "é" and relies on the find keeping only the whole characters within 20 bytes. So the entry could hold bytes that end partway through a character, and the test never checks what the entry holds.

I'm giving controls a text capacity in the toolkit. The headless TypeInto keeps the longest prefix that fits the room left (via FitUtf8), beeps if anything was refused, and then reports the kept text. This mirrors what a native control does. It is better than letting the entry overfill and trimming later, because the kept text is always valid UTF-8. The Qt code view gets the same beep when it refuses an insertion or a paste. I'm not cutting text at save. An overlong value reaching save, from a window system that does not limit typing, gets a "Text Too Long" message instead.

For the find test, 21 'a's should now leave exactly 20 'a's. Typing 19 'a's plus "é" replaces that text rather than appending to it, so the room is the full 20 bytes. The two-byte "é" would cross the limit, so it is dropped whole and 19 'a's remain. That means two beeps, one per refusal. The test should record the entry's text after each Type. Then, after clicking Find, it should check that the button reads "Find On" and that only the title of 19 'a's plus "z" is found.